When a long tune plays, the measure grid does not follow the playing bar: once playback passes the right edge, the current measure scrolls out of sight. The grid should turn pages so the playing measure always stays fully visible, through to the last measure.

Today TMeasureGrid only moves when SetLeftCol is called. Nothing keeps the current column inside the window, so during playback of a tune wider than the widget the highlighted column runs off the right edge. I want a helper that scrolls only when needed. It should page, not creep: when the column falls past leftCol_ + visible, it becomes the new left column. That is clamped to columns_ - visible so the last page ends exactly at the last column. A column left of leftCol_ snaps back to it. The visible count is width() / kColWidth, floored at 1 so a tiny widget never divides into zero columns or loops.

Paging one column at a time would scroll on every bar and be hard to read, so whole pages are better. The caller presumably is the play timer, which still needs wiring. The TopLeftChanged handler in the panel now sets the scrollbar's value under a QSignalBlocker. Its range may end short of a whole column, so echoing the value back would move the grid again. The test plays a 64-bar reel, steps the timer, and checks that CurrentColumn stays between LeftCol and LeftCol + VisibleColumns. It then checks that playback reaches near the end.